Forwarding tables loaded from dumps are stored as one byte per LID from 0 up to the last LID listed. A section that lists only a few high LIDs therefore costs tens of kilobytes. Across many switches and tables that wastes memory. Each table should cost only the range of LIDs it actually holds, and lookups must give the same answers as before.

In the ForwardingStates constructor, each state's Hop is currently built from a span returned by sw.lft(table). It stores the data pointer and the size, and egress() indexes the table directly by lid. Now that a switch's table can start at a first LID other than 0, the node's lft() accessor returns a view that carries ports, first and size. The Hop has to store that first LID too. Otherwise egress() would read entry lid as if the table started at 0 and return the wrong port. The Hop gains a lftFirst field, and egress() subtracts it, relying on unsigned wrap so that LIDs below first fall out of range as no entry.

I keep the flat pointer in Hop rather than storing the view itself. That keeps the hot per-LID lookup to one subtract and one compare. portBaseOfNode and portCount are passed as before. A test should check a table whose first LID is high: egress must return kLftNoEntry below first and at or after first + size, and the right ports in between. An empty table must also give no entry for every LID.